This test starts the real program in the sandboxed test LAN, where no DNS answers. The page's version check then tries to reach the real update server and hangs or behaves unpredictably until the lookup gives up. The run should not depend on name resolution. The check should end at once with the server unreachable, whether or not the "null" origin is allowed.

Today the test writes setting.ini by hand only when nullListed is set. It creates the directory with QDir::mkpath and writes a literal "[Web]\nAllowedOrigins=null" block with QFile. When nullListed is false the program gets no settings file at all, so its update check uses whatever default description URL it has. That probably needs a hostname, and the test LAN has no resolver. I want the update check pointed at something that fails fast and the same way every time.

My plan is to bind a QTcpServer on localhost just to get a free port, then write an Update/DescriptionUrl of http://127.0.0.1:<port>/Skyrelay/update.cfg. That server is destroyed at the end of the scope, before the program starts, so the port should have no listener and the connection should be refused at once. I'll switch to QSettings so both keys go into one INI file. Web/AllowedOrigins is still written only when nullListed is true. I'm assuming QSettings creates the missing directories when it syncs on destruction, which lets me drop QDir and QFile.

One edge case: the port could be reused by something else before the program connects. On loopback in the sandbox that risk seems small.

The other suites that start the program probably need the same treatment, either a real local update server or a check marked as already done. A test should show that the page never hears "up to date" from an unreachable server.